When a HEIF photo fails to decode, the error text cannot tell a broken file apart from a machine that simply lacks memory or a suitable decoder. libheif's own wording varies, and our own "out of memory" strings are ad hoc. Callers need to recognise failures that are the machine's fault, so that such a failure does not count against the file. Error messages should say plainly when the cause was a shortage of memory or a missing decoder.

At present heifMessage passes libheif's message through as it is, or falls back to "libheif error". The three places where allocation fails (options_ missing in the tile decoder, heif_context_alloc returning null in HeifPhoto::open, and makeOptions failing in decodeImage) each set the literal "out of memory". Nothing downstream can reliably decide whether a failure reflects the file or the environment. The job code is starting to track this through isMachineShortcoming on an attempt's error, so the wording has to be predictable.

I'll use shared phrases from failure_kind.h, kShortOfMemory and kNoDecoder, rather than adding a separate error code through every signature. Errors already travel as strings, and matching a known phrase is the smallest change. In heifMessage I switch on e.code. heif_error_Memory_allocation_error gets kShortOfMemory, with libheif's text kept in parentheses. heif_error_Unsupported_feature and heif_error_Plugin_loading_error get kNoDecoder followed by " for it" and libheif's text. All other codes keep the message as it was, so genuine file faults still read as file faults. The literal "out of memory" strings become kShortOfMemory. Classifying Unsupported_feature as a machine shortcoming is a judgement call: probably a missing plugin or codec is the usual cause. It deserves a look in case libheif also reports some malformed files that way.

Tests should check the following. A memory-allocation heif_error yields text that isMachineShortcoming accepts. An unsupported-feature or plugin-loading error does too. Some other code, such as an invalid-input error, does not. The original libheif message should still appear in the text.